When an imported JSON file holds an integer too big for 64 bits, such as 18446744073709551616 in a channel's Frequency, the import command should refuse it in the same way as other out-of-range values. It should name the JSON path, the literal number and the allowed range, and write nothing.

The refusal table in the ImportCommand test already covers values just past u16 and u32, negative values for unsigned fields, and s8 underflow. Each message reads as path, original number, then "is out of range lo..hi". A literal of 2^64 is a different case. It probably does not fit whatever integer type the JSON parser gives back, so it may turn into a double or a parse failure and never reach the range check. In that case the user would see a vague error, or the value might be clamped or lose precision. To print the number exactly, the range check has to work from the original literal text instead of a converted value.

I still need to look at how the import reads numbers and where the range message is built. That is the spot to handle a number that overflows 64 bits. It should produce the same message format, not a separate error type, so the user gets one consistent kind of refusal. The test should pin down that the error text echoes 18446744073709551616 exactly, names /ChannelsC/0/Frequency with the range 0..4294967295, and that no output is written. The existing "writes nothing" test covers that last part.